The program keeps everything in its own folder. Its settings file sits beside the executable, and its working folders (extensions, libraries, projects, worlds, executables, textures) are sub-folders of the program folder, or the program folder itself when a sub-folder is missing. This fails when the program is installed somewhere the user cannot write, and it mixes user data with the installation.

User settings should live in the user's configuration location, which on a usual desktop is ~/.config/Velmoran/ and follows XDG_CONFIG_HOME. Working files should live in a Velmoran folder in the home folder. Tests should be able to point either location at a folder of their own.

Right now the paths code knows one folder. ProgramFolder returns a test override if one is set, otherwise the application directory, otherwise the current directory. SetProgramFolder stores the override with a trailing separator, and an empty name clears it. The settings code builds everything from that folder, including SettingsPath and every working directory, so user data can only go where the executable lives.

I want two more folders next to the program folder, each with the same override-and-clear behaviour. Copying the static QString three times would work, but I'd rather keep one small static array indexed by a folder kind, plus one OverrideFolder helper that applies the empty-means-reset rule the same way for all three. UserConfigFolder falls back to QStandardPaths::writableLocation with AppConfigLocation. That picks up XDG_CONFIG_HOME and the application name for free. UserWorkingFolder falls back to QDir::homePath joined with QCoreApplication::applicationName. Neither function may create anything on disk; creating folders belongs to the settings code when it actually needs them. Both results get a trailing delimiter, as ProgramFolder already does.

Elsewhere, the settings defaults need to take SettingsPath from the config folder and the working directories from the user's working folder. An older settings file that recorded the program folder as a directory should probably be cleaned up on load. The tests should check that each of the three folders can be set, that setting one leaves the other two alone, and that clearing it brings back exactly the earlier value ending in a separator. They should check the defaults under a temporary home: .config/Velmoran/ and Velmoran/, with the config folder moving when XDG_CONFIG_HOME changes while the working folder stays put. They should also check that merely asking for these paths leaves the home folder empty.